ListView's event filter can misbehave or crash while the widget is being torn down. Qt keeps delivering events to the filter during destruction, and the filter then calls into the tree widget to identify the viewport. The filter should cope with teardown and still emit clicked on left-button releases in the viewport.

Today eventFilter tests `watched == tree_->viewport()` on every event. Events reach the filter while the QTreeWidget is being destroyed. At that point calling viewport() on tree_ is a call into a half-destroyed object, which can crash or return a bad pointer. The filter never needs to touch that object. It only needs to know whether the watched object is the viewport it installed itself on. So I capture the viewport once in the constructor as a new `QWidget* viewport_` member, install the filter through it, and compare raw pointers in eventFilter. Comparing pointers never dereferences anything, so it holds up during teardown. I add a comment saying so, so nobody puts the call back.

The tree_ branch already compares pointers only. That includes the KeyRelease handling, and it stays the same. I should check that the viewport is never replaced later, for example with setViewport, or the cached pointer would go stale. A test should destroy a ListView with the filter still installed and not crash. It should also confirm that a left-button release on the viewport still emits clicked.